Employee rows imported from a file are not reliably committed when that file ends. The text reader closes the employee batch at the end of a file, but the workbook reader has no such step. As a result, the batch that the rows opened can stay open into the next file, or be lost along with the connection. Every reader should commit a file's employee rows when that file ends, so that no transaction is left open between files. The allowance and employee import tests should keep working against the importers of the file their rows come from.

Right now ImportSession hands each reader the session's long-lived importers through SessionImporters(*this). Only ReadTextFile finishes the employee batch, using a local BatchEnd guard whose destructor calls FinishEmployeeBatch and swallows any std::exception so that the read's own failure is the one reported. ReadWorkbookFile has no equivalent. The batch that employee rows open therefore outlives a workbook. Because the importers belong to the session, any per-file state they hold also carries over into the next file.

The cleaner fix is to give each file its own set of importers. Both ReadTextFile and ReadWorkbookFile would construct a FileImporters(*this) on the stack and pass importers.get() into the reader parts. When that object goes out of scope at the end of the file, it ends the batch, whichever reader ran. That removes the ad-hoc BatchEnd in the text path instead of copying it into the workbook path. FileImporters' teardown probably needs to keep the same rule of not letting a commit failure replace the read's exception; I still need to check that. Code that reached the importers through the session, such as ImportAllowanceRow, ImportAllowanceByPosition, ProcessEmployeeRow and WriteEmployeeRecord, now has to go through a per-file AllowanceImporter or EmployeeImporter.

The tests follow the same pattern. The allowance fixture lazily builds an AllowanceImporter over *session and resets it in start() before the screen and database are recreated, so that it never refers to a stale session. The employee fixture does the same with employees_, resetting it before createScreen(). A new RowRefusalTest case imports an employee workbook and then a text file. After each file it asserts that the connection is not in a transaction, and at the end that both employees (E1 and E2) are persisted.